When a reader runs again over a value it has already read, for example after being reconnected and handed its dependency's value anew, it gets a fresh reading instead of the one it got the first time. The node feeding the bridge then hands on a new value the bridge does not recognise. A repeat read of a live value should give back the original reading, so that what reaches the bridge stays the value it already knows.

Today ReadingsByValue::of first drops expired entries, then looks for an entry whose identity matches the value's address. On a hit it moves the reading out and erases the entry, so each reading serves at most one later lookup. That fits the old assumption that two readers run within the wave that delivers the value, the second one taking the reading. It fails once a reader runs again over the same value, for instance after being connected again and handed its dependency's cached value. By then the entry has been consumed, so read() runs again and builds a new shared Reading. The node feeding the bridge then passes on a value the bridge has never seen.

The fix is to stop consuming on lookup. A hit returns entry.reading and leaves the entry in place, so it lives as long as its value does, or until newer entries push it out at kKept. I keep kKept at 16, but the comment explaining it has to change. The old one reasoned from both readers running in one wave. The new one should say that past its wave a value survives only as a node's cached value, so a few entries still suffice. The expiry check still protects against reused addresses, because an expired WeakValue is erased before the lookup. A test should read the same live value three or more times and get the identical shared_ptr each time. It should also check that a new value at a recycled address gets a fresh reading.